After an extraction finishes, there is no way to get straight to the extracted files. The user has to go and find the destination folder on their own. The program should be able to show that folder in the desktop's file manager and know whether the desktop actually did so. Tests must be able to observe this without a real file manager opening.

ShellServices is the class that hands work to the desktop. It already opens a file with its associated program or with one the user chooses through GIO, it draws icons, it starts drags and it prints. What it cannot do is show a folder. The extract workflow is gaining a summary that names the folder extracted into, and that summary needs a way to open that folder. The header comment describes each duty along with what backs it, so it needs a line for this one too.

I considered routing the folder through the GIO association path, but that would resolve a program for a MIME type. That is more than this needs. A folder only has to reach whatever the desktop uses as its file manager. So the new method is a single call: QDesktopServices::openUrl on QUrl::fromLocalFile(folder), which returns whether the desktop accepted the request. That bool is enough for the caller to report a failure; a LaunchOutcome would be overkill here. The method has to be virtual like the other methods RecordingShell overrides. RecordingShell overrides it, appends the folder to openedFolders and returns true, so tests can check exactly which folder the summary asks to show. A test should also confirm that nothing is recorded when the user does not ask to see the folder. One edge case still needs a look: whether paths with non-ASCII characters survive the conversion through fromLocalFile.